The sample pictures used to benchmark the KZP encoder cover only flat, photo, dithered and noise images. None of them has just a few colours. That is the case where a match finder meets many equal candidates and its search can blow up. I want sample kinds with random pixels in two, three and four colours, plus a black-and-white error-diffused version of the photo picture. The pack benchmark can then measure encoder speed and stream size where it matters most.

Today make_sample_image switches over the four kinds. Flat, photo and dithered have their own drawers. Noise fills every byte from the Lcg. After the switch it builds a palette and returns the decoded layout. The header needs four more enum values and names, in the same order. The new pixel cases go into the switch, or the new kinds would return only the palette work with unfilled pixels.

The two-, three- and four-colour kinds can share one case. Each pixel is rng.next() modulo the colour count. That count is kind minus kSampleTwo plus 2, which holds because the enum values are consecutive. For the mask I reuse draw_photo and then run Floyd-Steinberg down to the levels 0 and 1. It is fixed point scaled by 16, with a threshold at 2048 and a full level of 4096. The error is kept in two rows of w+2 entries, so x-1 and x+1 never leave the buffer at the edges. The next row is cleared before each row is used. The mask keeps the photo's structure but has a two-letter alphabet. That is a harsher case than random two-colour data, because long runs and repeated patterns make the equal-prefix groups deep.

The benchmark now loops over std::ssize(kSampleNames) and indexes kExhaustive by kind. The names array, the enum and that table must therefore stay the same length. A test should pin that each new kind produces only values below its colour count, and the mask only 0 and 1. The output must also be deterministic, because the exhaustive sizes are fixed numbers.